When an operation below the windows fails, each window words and shows the failure its own way. Today that is Outcome's one-line "<sentence>: <detail>". Failures should instead read the same everywhere, in the language installed when shown. The program's sentence comes first, and what the system said follows in parentheses on its own paragraph. A warning should appear only when something actually failed.

Right now the windows call m_dialogs.warn(this, programTitle(), saved.text()) after checking worked() themselves. That text() joins sentence and detail with ": " on one line, which is what the command line wants. A message box reads better with the system's words set apart. Outcome now holds UserText, read when shown, so the words should be put together only at the moment of showing. I am adding one helper that builds "<sentence>\n\n(<detail>)" and one that warns only when the outcome did not work. That keeps the checks and the wording out of every window. It means PersonStore no longer needs Dialogs, and PersonEditor and the save-as callers switch to it.

Edge cases: a failure the system alone describes has no sentence, and one may also have no detail. In either case I return whichever part exists, with no parentheses or blank lines. Tests should pin all three shapes (both parts, sentence only, detail only). They should also check that showFailure calls warn exactly once on failure and never on success.